A storage file can list the same stream name twice, with the letters in a different case. Name lookup is probably case-insensitive, so only the first entry can ever be read by name. Opening a document from such a file should fail with a clear corrupt-storage message that names the duplicate. The document must stay exactly as it was before the failed load.

The document-archive test already has a table of broken storage files. Each case pairs the bytes with the message a load must report, and the test checks that a failed load leaves the document unchanged. Cases include a missing page stream and a truncated file. No case covers a directory where "Page0001.xml" and "PAGE0001.XML" both appear. Lookup by name probably ignores case, so the second entry is unreachable and its data is ambiguous. The storage reader should refuse such a directory the same way it refuses overlapping streams, with the message "Storage file is corrupt (stream \"PAGE0001.XML\" named twice)". The message names the later entry.

The check belongs in the storage reader's directory validation, not in the document loader, so that every entry point refuses the file. The lower-level storage tests cover the reader itself, including a three-entry case where the clash is between the last two entries. Here I add one case using two real page streams that differ only in case. It pins that the error reaches the document unchanged, and that the existing loop confirms the document is left as it was.